The settings readers hand back whatever number sits in the ini file. A hand-edited or damaged file can hold a cross-fader curve of NaN, a deck level of 1e30, or a tip-of-the-day index of -2 or 99, and these break the cross fader or the tip dialog. Out-of-range values should read as the setting's default, with an error the caller can see, and the file should be left alone until the next write.

Today CrossFaderCurvePosition, Level and TipOfTheDayIndex read a dword through ReadDwordOrStoreDefault and convert it with DwordToFloat or DwordToInt. They check nothing beyond the conversion, so any bit pattern comes back as success. The file is the only source of these values, and a bad one flows straight into the audio path. I want one small template that sits after the conversion. It is applied only when the read is Ok, so an existing error such as a bad db or an invalid deck index stays as it is. When the value falls outside [low, high], it returns the default with kErrorInvalidDatatype. I write the test as !(v >= low && v <= high) so that NaN, which fails every comparison, also counts as out of range. Infinities fall out through the bounds. The limits go into the header: -1 to 1 for the curve, 0 to 1 for levels, and a tip count of 15, giving indices 0 to 14. I also widen the comment on kErrorInvalidDatatype and the readers' contract. I leave the wrong value in the file rather than rewriting it on read, because a read should not quietly change the user's file. The next write will replace it.

The tests should cover NaN of both signs, both infinities, values just past each bound, and the tip index at 15, 0xFFFFFFFF and 0x80000000. They should also check that the bounds themselves, -0.0 and the smallest denormal level, still read back as success, and that the bad value is still in the file afterwards. Existing tests that round-trip -1.0 as a level or -2 as a tip index need adjusting, since those values now read as defaults.